The live tests check real CPU shares only for workers that join the automatic limit. Nothing checks that a thread limited by its name in the installation's config file (the [thread_cpulimit] section of kvo_vurizeda.ini, applied through kvo_thread_cpu_limit_from_config) is actually held near that percentage on a real machine. The unit tests only cover results, logs and registrations. A limit that is accepted but never throttles the thread would go unnoticed. I want a live test showing that a named thread configured at a modest percentage really runs near it and not freely.

Today this file has one live test. Two workers wait on a shared counter, join through kvo_join_auto, and then each measures itself inline. Each spins for one second to settle, then records monotonic time, its thread CPU time and its voluntary switch count from /proc. It spins three more seconds and stores its share of one processor and how often it slept. The per-name path, kvo_thread_cpu_limit_from_config, is only exercised by the unit tests. Those check the result code, the limit value, the log lines and the registration count. They never check whether the scheduler actually holds the thread back.

A second live test would need the same settle-then-measure spin. Copying it would leave two copies to drift apart, so I want it in one helper. It takes the measuring length and an out-parameter for the sleeps and returns the share. The joining test then becomes a single call with 3 seconds. I keep the voluntary-switch count even though the new test only prints the share. The Measure struct already carries sleeps, and the count costs nothing to keep.

For the new test, the library finds its file as "@/../config/kvo_vurizeda.ini", where "@" is $KVO_BASE_DIR when set. So I make a temp directory with lib and config under it, and write a [thread_cpulimit] entry naming the thread at 20. I point KVO_BASE_DIR at lib through ScopedEnv. That base directory has to exist, or it is replaced with one warning, which is why I create lib and not only config. A fresh std::thread calls kvo_thread_cpu_limit_from_config with the name and then spins for 5 seconds, longer than the joining test. A single thread at 20% gives fewer active intervals to average over, and the longer window smooths that out. I join the thread and then call kvo_thread_cpu_limit_unregister so the registration does not leak into later tests. The result assertion comes after that cleanup, so a failing assert does not skip it.

The band has to survive a shared machine. An unlimited spinner would sit near 100%, and a busy host can starve the thread below its share. So I assert only that the share is above 5% and below 35%. The upper bound is the meaningful one: it fails when the limit is accepted but not enforced. The lower bound catches a thread that is frozen rather than throttled. I print the measured share so a drift toward either edge shows up in logs before it breaks.

The header comment has to name both things the file now covers. I also need <filesystem> for create_directories. TempDir, WriteFile and ScopedEnv are probably already available to this file through shared test support, but that still needs a look. The test should pin down that the call returns KVO_OK and that the thread's real share lands in the band.